A scanned host's row stays unnamed and marked busy until its UPnP description has been fetched, and that can take until the search window ends. The name and role should show as soon as they are known. The device's maker, model or own name should follow later, and only when it adds something.

Today ProbeHost looks up the name, then asks the UPnP search for the host's device, and only after that makes its single OnHostNamed call with the device text. The answer may not come until the search's window closes, so every host waits that long before the sink hears its name. Instead I report the host named at once with an empty `device`. If it is not our own named system, the platform can ask UPnP, and no stop is signalled, I then ask for the device. If the ask throws, I return, because the first report already stands. I report a second time only when the device text is non-empty or the device supplied a name the host lacked. A friendlyName alone, where DNS already named the host, adds nothing and gets no second report. The sink comment in the header and the comment on ProbeHost must now describe these two reports.

Tests need to capture every report, not just the final one. CNamedSink should record each report's name and description. Each probe case should say which name is shown first and how many reports come. That count is one where nothing is added: no device at all, or only a friendlyName on a host DNS already named. Everywhere else it is two.